The firmware loader keeps a local formatting helper that prints into a fixed 256-byte buffer just to log one integer. The unknown-response message in `CFirmwareLoader::CheckAck` should go through the log's own formatted output, so this file stops carrying its own fixed-size formatting code.

Right now `Format` in this file wraps `std::snprintf` into a `char buf[256]` and returns it as a `std::string`. It takes exactly one `int` and is only used for the `default` case of `CheckAck`, which logs "Unknown response from controller - %02x" with the ack byte. The log object probably offers `AddFormat`, which does printf-style formatting and adds the line. That makes the local helper redundant and a second place where formatting rules live. I'd rather call `m_log.AddFormat` directly and delete `Format` than widen the helper to take variadic arguments.

The `uint8_t` ack promotes to `int` through the varargs, so `%02x` still prints two hex digits. I still need to check that `AddFormat` exists with a printf-compatible signature. I also need to check that no other code in this file calls `Format` after it is gone. A test should feed an unrecognised ack and assert that the logged line matches the old text exactly and that `CheckAck` returns false.